The file, folder and search edits currently get their double-click popup by flipping a shared flag on the generic edit logic. That logic then intercepts the double-click before anything else on their behalf. The search edit claims the gesture even when nothing in the form handles searches. A path picked in a dialog is written straight into the widget, bypassing the edit's normal value path. The dialog start-folder and filter rules are buried in widget code where no test can reach them. The magnifier button is also wider than it should be. Each edit should own its popup behaviour, stay consistent with ordinary editing, and have rules that can be tested.

Right now each of FILESLE, FOLDERSLE and SEARCHSLE sets logic().SYMMETHOD to SymMethod::Custom in its constructor. RightSleLogic::DISPATCH has an early branch: a double-click on a non-read-only edit with that method calls host_.runCustomPopup() and consumes the event ahead of every other rule. So a generic, heavily shared dispatcher knows about three specific widgets, and the only way to vary the behaviour is another enum value. The search edit suffers the most. It always claims the double-click and emits searchRequested even when no owner is connected to that signal.

I want the widget to choose its logic when it is built, not mutate it afterwards. RIGHTSLE accepts a factory taking the NumberSettings and the EditHost. The file and folder edits both pass one that builds a dialog-specific logic. The search edit passes one that builds a search logic plus a callback telling it whether anyone is listening. That callback is ownerSearches(), which checks isSignalConnected on searchRequested. The callback is evaluated on demand rather than at construction, so connections made after the edit exists still count. Capturing this inside the base-class initializer is fine because the lambda only runs later, once the object is complete. With that, the Custom special case leaves DISPATCH entirely, and Ctrl+Return posting a double-click keeps flowing through the ordinary path. The new logics must keep the old read-only guard, since the removed branch skipped the popup when readOnly was set.

The dialog slots also reimplement small rules inline. The file dialog builds filters as "description (pattern)" from XFILTER and XFILTERDESC, falling back to "All Files (*)" when there are none. It starts in SINITDIR only when the text is empty and SINITDIR is not, otherwise at the text. The folder dialog starts at QDir::rootPath() for empty text and trims the start before using it. I move these into free helpers alongside the new logic classes so they can be tested without a window or a modal dialog. The folder helper has to keep the trimming, because I drop the separate trimmed() call at the call site. XSTARTFOLDER now stores the helper's result, not the untrimmed text as before.

A chosen path currently goes in through setText. That bypasses the logic's own idea of the value and whatever notifications it raises. I route it through setTextValue instead, so a picked file behaves like any other value assignment. This probably matters for editChange consistency and for picture-field handling elsewhere.

While I'm here, the magnifier face is created at 30×21 inside a 30-wide slot. I shrink the face to 22×21 so it sits inside the button instead of filling it; the attachButton geometry stays as it is. The QDir include goes away with the inline folder logic, and QMetaMethod comes in for the signal check.

Tests should pin down the pure helpers. They need to cover the filter list with and without descriptions and with no filters at all, the file start with empty and non-empty text and SINITDIR, and the folder start for empty text and for text with surrounding spaces. At the logic level, a double-click on a dialog edit requests the popup and a read-only one does not. A search edit with no listener should not claim the double-click, and one with a connected slot should emit searchRequested with the current text.